The client services an editor component offers its page are still placeholders. Asking for the main widget, an editor, an interface, a menu, the module path, closing the parent or saving the layout all answer "not implemented", so no page can use them. The same gap reaches the preferences store, which cannot write or read the UI layout. I want these services to do real work. With no page and no add-ons, each should answer with what it actually finds: success where an answer exists, failure where there is nothing to give.

Today every client service on the component ends in a forward-call skeleton. It answers kNotImplemented and clears whatever output it was handed: the widget, the IUnknown, the menu, even the module path string. The existing test pins exactly that, down to CS_showHelp and a null out-pointer for CS_menuObjectFromID. The preferences store's writeUIPrefsToStream and readUIPrefsFromStream go to the same user interface server, so they return kNotImplemented as well.

The server already has the pieces the real services need, but they are private to its own file. The GUI-thread check, the frame lookup around an editor, the pending-event pump, the add-on description holder and the memory-API lock all sit in an anonymous namespace or a nested class. Rather than duplicate them, I'll move them into a shared helper header that the server and the service code can both include. The same goes for the bounded variant reader in the preferences store. Reading a saved layout faces the same risk as reading a preference map: a damaged stream's stated lengths must stay bounded by the bytes the device still holds. Splitting that reader out lets the layout code reuse it. While I'm in UI_assignContext, I'll also hook the workspace's subWindowActivated to a layout refresh, with a unique connection so reassigning the context doesn't stack signals.

The behaviour to settle is the case with no page and no add-ons. CS_mainWidget has nothing to return, but that is a real answer, so it gives kSuccess with a null widget. CS_openEditor with a null class id, and CS_iUnk, find nothing; they return kFailure and null their outputs. CS_menuObject can build a menu by name without a workspace to hold it, so it succeeds, and the menu's title is the requested name. CS_modulePath with no add-on fails but leaves the caller's string as it was, which is a change from clearing it. CS_closeParent fails with no parent. CS_saveViaStream with no window writes only the end marker. A null out-pointer to CS_menuObjectFromID is now a plain kFailure instead of being excused.

The test should pin each of these return codes and outputs. It should check that path keeps its value, that the menu exists and is titled "File", and that saving with no windows produces exactly 4 * 5 bytes. CS_compInitialize should still hand back the component. In the preferences test, writing the layout succeeds with the same 20 bytes. Reading it back succeeds and consumes the stream to its end, so the end marker must read as "no record" rather than as damage.